Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, notably long Chinese message literals, QTest row definitions and nested initialiser lists. Others were wrapped or aligned by hand, such as the BMP header table packed two entries to a row, and the formatter would lay these out differently. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. The test files should be exactly what the formatter emits, with no change to what any test checks.

The GUI test file holds many expectations as long QStringLiteral messages: the backup warning shown when MainWindow opens, the discard-doodle question, the "not a save" status, the import warning, the game-mismatch messages and the written-with-damage report. Many of these sit on one line after QCOMPARE or a QTest::newRow stream and overflow the limit. The BMP header check lists its sixteen fields as a hand-aligned two-per-row table. Its readU16le/readU32le ternary is split across two lines even though it would fit on one. None of this is wrong at run time; it simply differs from the formatter's output.

I want whitespace-only edits, produced by running the formatter rather than by hand, so the result stays stable the next time anyone runs it. Where a call overflows, the formatter's choices show the pattern. It breaks after the opening parenthesis of QCOMPARE or QStringLiteral and indents the literal on its own line. It moves QStringList arguments onto a continuation line. It puts the `+` of a concatenation at the end of the line before the QStringLiteral. The header table has a trailing comma, so the formatter puts each entry on its own line; I accept that rather than fight it with alignment hacks. The one-line ternary shows that the formatter also joins lines the hand wrapping had split when they fit.

The formatter does not split string literals, and I will not split them by hand either. Breaking the Chinese text into adjacent literals would make the expected messages harder to compare with the strings in the application source, and a typo at a split point would change what the test asserts. Where a literal is still long after wrapping, it goes on its own indented line, and I leave it there. The existing two-part import warning keeps its split exactly where it is; only its line break after QStringLiteral( and its indentation move. The damage report's two-part literal keeps its split too, now placed after the `+`.

The other test sources need the same treatment in the same pass, so the whole test tree is consistent. That covers the CLI usage-error table, the inkCountOf helper and pictureOf's inner loop. It also covers the file-dialog filter checks, the radio-button check and several QTest data rows. The expectCliGivesTheWindowsFile signature is the reverse case: it gets rejoined onto fewer lines. I will also check whether other sources outside the tests drift the same way, though that probably belongs in its own change.

The main edge case is literal content. Each QStringLiteral must keep the same characters, including the full-width punctuation, the curly quotes and the embedded \n sequences. Where a literal is split into adjacent pieces, the pieces must still join to the same text. I will diff ignoring whitespace to confirm that only layout changed, and check that no token inside a literal was touched. The header table must keep all sixteen {offset, size, value, field} entries in their original order.

No new test is needed, because behaviour does not change. What should hold afterwards is that the test suite still passes as before, and that running the formatter over these files again changes nothing. That idempotence is the real property this work sets out to secure.